The main window still lacks a working menu bar and right-click menu, so the player cannot reach the game, edit, view and help commands. A player who last quit in full screen also gets a plain window at the next start, because the saved screen mode is ignored. The captions of the option entries should come only from where the menus are built, not be set twice. The game also needs to know how long the player's memo is, measured the same way it is measured when saved.

Today SetUpOptionItems runs while the form's members are being set up, before any widgets exist. It gives each option entry its caption from a table and then ticks the defaults. Now that the bar and pop-up menu are built in one place, that place should own every caption. Otherwise the same text is written twice, and the two copies can drift apart. I will drop the caption table and keep only the default checks. The test that reads each menu back, with captions in order, separators as "-" and hidden entries in brackets, should confirm that every caption still appears, "フォント(&F)" and "MIDI 再生(&M)" among them.

LoadScreenSettings restores the depth choice, falling back to 16 bit when 32 or 24 is checked but disabled. It never looks at the "SCREEN" key. I will read it with a default of false and, when it is true, go through MN_KAIZOUDOClick, the same toggle the menu uses. A separate path would miss what that toggle does: it saves the window's position and flags for the way back, hides the bar and scales the drawing. The call comes after the depth fallback so CheckedDepth sees the corrected item. The toggle plays a beep, so a test of startup sounds may need to expect it.

For the memo's length, the cached memoText_ holds what the widget made of the loaded file. That cache goes stale once the player edits. So the length should run MemoSize over UMEMO's current plain text, the same text SaveMemo writes. A test should type into the memo and check that the length follows the edit.